In the spectral band dialog, a band whose start is not below its end is refused, but the edits are reset to the spectrum's limits and the dialog closes, so the typed values are lost. Every refused band should change nothing and keep the dialog open with the typed texts for correction.

Today `ApplyRange` checks the typed band against the item's spectrum. Its documented behaviour is uneven. Texts that are not whole numbers are refused with a message and the dialog stays open. A band refused with "the start must be below the end" instead puts the spectrum's limits into the edits and closes the dialog. The user then has to reopen the dialog and retype both values, and can easily assume the band was applied. I want a single rule for every refusal, whether out of range, start not below end, or not a whole number: the item's result and the program stay unchanged, the dialog stays open, and the edits keep what was typed. Only an accepted band is applied and closes the dialog. This matches the range edits elsewhere, where Enter or leaving the start/end pair applies it and a refused pair changes nothing.

I will update the comment, and `ApplyRange` has to be brought in line. The start-not-below-end branch probably rewrites the edits and calls `done`, and it must stop doing both. Enter in either edit still means OK, and `btppfrangerngClick` still closes with `done(1)`. A test should pin down several cases. An inverted or equal band and an out-of-range band must each leave the item and the program untouched, keep the dialog open, and keep the typed texts. A valid band must still apply and close the dialog.